The result check and the search for all solutions live in the engine, but they judge the engine's output rather than produce it. They should sit in their own analysis layer, and every caller should use them from there, this fuzz target included, so the engine stays focused on solving.

This fuzz target feeds arbitrary bytes to the solver. It then calls engine::checkSolve on the result and, for inputs of at most 80 bytes, engine::findAllSolutions, aborting if that search reports more than 12 solutions. Both functions now move out of the engine into an analysis module with an analysis namespace. The fuzzer's includes and qualified names must follow, or it stops building. I will not add a namespace alias or a forwarding header in the engine, because that would keep the old boundary alive. The callers should spell out the new home instead.

Only names and include paths change here. The Solve comparison, the reasons-count check, the size limit and the bound of 12 all stay exactly as they are. Other callers need the same update: the two benchmarks, the interface formatting code and the command-line tool. A plain build of the fuzz target and the benchmarks is the real test. The existing fuzz contracts should keep passing unchanged.